The chart classes (the 3D view settings and projection, walls, series pointer, title, legend, series types, panels and input) cannot be used across a shared-library boundary, because their symbols are not exported. Applications linking the chart as a DLL or shared object need these types visible so they can use them.

Today TView3DSettings and TChartProjection are declared as plain struct and class, as are TChartWall, TSeriesPointer, TChartTitle, TChartLegend, TCustomChart, TChartValueList and the other public chart types. When the chart is built as a shared library with hidden default visibility, or on Windows without dllexport, their out-of-line members do not cross the library boundary. Client code that constructs a TChartProjection or calls its projection and inverse methods then probably fails to link. I want one export macro, LISTCHART_CHART_API, in chart/ChartExport.h. Each header includes it and puts the macro on its class declaration.

I annotate whole classes rather than single member functions. That keeps vtables, typeinfo and inline-adjacent members consistent for the polymorphic types like TCustomChart and the series. Base classes such as TChartTextBox and TCustomAxisPanel need the macro too, or a derived export warns. A test should link a small client against the shared build and use the projection and settings.